When a mass component is read from a file saved before version 4, its mass record is not checked for non-finite numbers. A NaN or infinite mass, displacement, base or momentum goes straight into the solver. It stays broken until the file is saved and read again as a newer version. Newer files are already guarded. Loading any file, old or new, should restart a mass whose numbers are not finite, so the solver never sees them.

In CMassComp::Serialize, once the archive version is above 3, the code reads m_lower and m_upper. It then checks the four numbers from m_mass (GetMass, GetDisplacement, GetBase, GetMomentum) with std::isfinite. If any of them fails, it sets the mass to 1.0 and calls ResetSimulation, and either way it then returns early. The old-file path, for version 3 and below, does different work. It calls DropKnobs, offsets the component by 12 and 14, fixes the rect if the width is below kMinWidth or the height is not kHeight, adds handles and resets. It never reaches the finiteness check, so an old record's NaN survives loading. The same value would also be written back into the next save.

I don't want to copy the check into the old branch. Instead I'll turn the split into an if/else and move the check after both branches, so it runs for every version. On the old path ResetSimulation may then run twice when the numbers are bad. That should be harmless, since the mass has just been set to 1.0 and resetting again only starts from that. The test that corrupts the first double of the mass's record should loop over version 3 and kCurrentVersion. It should write the component, overwrite the m value with a quiet NaN, and read it back. Then it should expect a finite mass and a position of 0.02 for both versions, tagging each failure with the version.